The word-drawing tests declare each private slot in the class and then define it again further down the file. Every test is written twice, and adding or renaming one means editing two places that can drift apart. The results-window tests have the same split. I want each test written once, in the class body where its slot is declared, to match how we want the test files to read. The checks themselves should not change: casa layout, syllable marking, shrinking rows, missing pictures and the empty word. The bounce-and-reset test should come out of this file.

Right now TestWordDrawing lists seven private slots: casaLayout, syllableMarks_data, syllableMarks, shorterWordLeavesFewerPictures, missingPicturesKeepTheirImage, emptyWord and drawingStopsTheBounceAndResets. Each is then defined out of line as TestWordDrawing::name. Nothing is wrong with the behaviour. The cost is upkeep: a rename or a new data function means touching the declaration list and the definition, and a reader has to jump between the two to see which slots exist and what they check. The results-window tests are moving to the same inline style, so this file should match.

The plan is to move each body into the class, right under private slots, and keep the text of the checks the same. casaLayout keeps its lefts of 120, 570, 945 and 1395, the width of 1395 + 375 + 100, and the centring against 11085. The syllableMarks data rows stay as they are: casa/ca starting at 1, papa stressed at 4 starting at 3, a missing syllable marking 0, 1 and 2, an empty syllable marking nothing, and the case-sensitive Casa row. The long-word checks in shorterWordLeavesFewerPictures also stay. A 300-letter word has its syllable start at 250 and marks letters 250, 251 and 252. A megabyte-long string is capped at MaxLetterPictures for both the strip count and LetterCount. I am not rewriting any of these, only moving them, so the expected numbers do not change.

I could keep the out-of-line style and just reorder the definitions. That would not remove the duplication. The class only exists to host QTest slots, and moc handles slots defined inside the class the same way, so QTEST_MAIN and the moc include at the bottom stay as they are. Defining the slots inline makes them implicitly inline member functions. That is harmless for a single-translation-unit test.

drawingStopsTheBounceAndResets leaves this file. It starts the timer, moves letter 0 to 1300, disables it, sets AnimLetter to 3 and BounceUp to true. Then it draws "mesa" and expects four things: the timer stopped, AnimLetter back to 0, letter 0's top back at 600, letter 3 enabled. It also expects BounceUp left untouched. That is about the bounce animation more than about laying out a word. It probably belongs with the other animation or game tests. I need to check that a test with these same checks exists or gets added elsewhere, so stopping the bounce on a redraw does not go unchecked.

Edge cases that matter in the move: emptyWord still has to show that drawing "" leaves exactly one picture with its previous image. The strip width must stay unchanged and the strip must be centred in 9000. missingPicturesKeepTheirImage still has to show three things: the null template image on the first word, the template keeping the width-20 "s" picture, and letter 2 at 120 + 300 + 300. These depend on Stage's helpers and the tree's letter and alphabet setup above the class. Those helpers stay where they are.

For the other test file I will do the same inline move. That file also gains includes for the GIF view header and the support files helper, presumably for checks that use them. After the move, the test I need is simply that both suites build and every existing row still passes with identical expectations. If any number has to change, I made a mistake in the move, not a change of behaviour.